The main window's Berechnen button has no keyboard shortcut, so the keyboard user must tab to it or press Enter in an input. The frequency label is also misspelled "Frequnez". Alt+B should press Berechnen, the label should read "Frequenz", and both should still translate.

Today the window test expects button1 to carry the plain label "Berechnen", with nothing marking a mnemonic. The gettext test looks up "Frequnez" as the source text for label8, which suggests the label in the UI definition carries that typo too. I'd give the button a GTK mnemonic, "_Berechnen" with use_underline on, rather than a hand-written Alt+B key handler. The toolkit already routes Alt plus the underlined letter to the button, and Enter stays unrouted through a default button, which another test already checks.

Both msgids change, so the message catalogues need a look. Translations should keep an underscore, such as "_Calculate", and "Frequenz" has to replace the misspelled key. In this file I'll pin down the raw label "_Berechnen", get_use_underline() being true, and label8 reading "Frequenz". A desktop test should show Alt+B in entry_can runs the calculation and doesn't type a "b" into the entry.